When an axis title or a data file's name contains ampersands, such as an axis called "R&D Mill & Drill", the Window menu and the recent-file entry in the File menu probably do not show it as typed. A single "&" disappears and the letter after it is underlined as a shortcut key. The axis dialog, the window captions and the outline already show the title correctly. The menus should match them: each ampersand appears literally, the Window entries keep only their leading number as a shortcut key, and the recent-file entry has no shortcut key taken from the file name.

The axis dialog, sFctGetAxisTitle, the child windows' captions and the outline tree all keep and show an axis title exactly as the user typed it. The menus are the odd ones out. A QAction's text treats "&" as a mnemonic marker, so any user text placed into it unescaped gets mangled. The Window list builds entries of the form "number caption" when mnuWindowList is about to show. The recent-file entry, mnuFileFunction_10, shows the path of the current file. I expect both pass the caption or path straight into the action's text, so "R&D" reads as "RD" with D as its key. I still need to read the code that fills those actions to confirm this.

The fix belongs at the point where each menu label is composed. The stored title and file name should not change. Stripping or doubling ampersands in the title itself would be wrong. The title is user data, and the dialog, captions and outline already show it correctly, so changing it would break them. In the Window list, only the caption part should have each "&" doubled. The number keeps its single "&" so it stays the entry's key. In the recent-file entry, the whole path should be escaped, because no key is wanted from it at all.

Most of the work is in the test. I need a way to read a menu entry's text the way the menu shows it. I will write a small decoder for this. It turns "&&" into "&", drops a lone "&" and records the next character as an underlined key. A trailing "&" with nothing after it stays literal. This lets me compare two things separately: the visible text against what the user typed, and the keys against what we intend.

The test should type "R&D Mill & Drill" into the axis title through the dialog and confirm the dialog list shows " 1 - " followed by the title. It then checks three more places, so the ampersands are known to survive storage: sFctGetAxisTitle returns the title, the outline has "1:" plus the title, and a caption reads "Axis Design - " plus the title. Next it emits aboutToShow on mnuWindowList. For each caption, the action mnuWindowListChild_N should decode to "N caption" with exactly "N" as its key. Last, it opens a file named "R&D Mill & Drill.dat" through mnuFileFunction_3 with a scripted answer and checks that gsCurrentFile is that path. The decoded recent entry should end with "/R&D Mill & Drill.dat" and have no keys.

Some edge cases need care. A title with an ampersand at the very end must still show literally. Entries numbered above 9 cannot keep their whole number as the key, because the decoder records only the one character after each lone "&", and the test compares against the full number, so that would not stay consistent. I also need shell/Main.h for gsCurrentFile and QMenu for the Window list menu in the test file.